When a preview is run from a file with more than one stream, such as audio plus video, stopping it under Wine can hang forever. One stream's thread leaves while another waits on disk data from the shared parser. Stopping a preview should always return, and every stream should still play.

Today StartPreview adds the file's source filter, renders its output pin, and then calls ReadSourceStreamsToTheirEnds on that source. When the source feeds a separate parser, every stream is demuxed by that one parser instance. Under Wine, stopping while one stream waits on the disk can block for good. The demuxer holds the next sample of another stream whose thread has already exited. Splitting the streams so each connected stream after the first has its own source and a parser of the same class means no parser serves two live streams. Its unconnected pins just drop data. I prefer that to rebuilding the graph by hand, because the graph Render built stays as it is apart from the streams that move.

The work needs an IGraphBuilder, which I get from graph->QueryGraph and release afterwards. I treat it as best effort. The new helper returns S_FALSE when the source splits by itself. A stream that cannot move is reconnected to the shared parser, which is probably the right fallback. I ignore the result, so a failure here never fails the preview. Any stream that does move also needs its own ReadSourceStreamsToTheirEnds. A test should stop a preview of an audio-plus-video file and check that it returns with both streams still rendered.